The audio thread waits for the engine's peers lock, and any time another thread spends holding it turns into audio dropouts. Priority inheritance on that lock is currently forced onto a standard mutex by destroying and re-creating its native handle after construction. That is fragile, and if the platform refuses inheritance, nobody is told. Some holders also do avoidable work while holding the lock, such as converting member ids to strings for every packet sent. Wanted: the lock reliably inherits priority, a refusal is logged, and work under the lock is kept minimal.

Today `peersMutex` is a plain `std::mutex`. Every holder in this file takes it through `std::lock_guard<std::mutex>`: the buffer and snap setters, `setAutoCatchUp`, both places in `handlePeerAudio`, and `sendToPoolMembers`. Priority inheritance is attempted once, in the engine constructor. A helper destroys the mutex's pthread handle and re-initialises it with `PTHREAD_PRIO_INHERIT`. If that fails it falls back to a default init, and nothing is logged. Rebuilding an object that the standard library owns is relying on implementation details, and a refusal is invisible.

I'd rather give the lock its own type that creates a pthread mutex with the inheritance protocol from the start. It would log when the platform says no, with a line saying the audio thread may wait longer on a busy machine. Then the constructor hack goes away, along with the `pthread.h` include in the engine source. Every `lock_guard` naming the peers lock has to name the new type. It only needs `lock` and `unlock` for that. I still need to check whether anything takes this lock with `try_lock` or a `unique_lock` and whether the type supports those. Other locks, `settingsMutex` in the setters here, stay plain `std::mutex`, because the audio thread doesn't wait on them.

Inheritance shortens the wait, but only the hold itself bounds it, so I also want less work under the lock. In `sendToPoolMembers` each member's UTF-8 id goes through `fromUtf8` inside the lock, for every packet, which means building a `juce::String` and possibly allocating. Instead I'll keep a `thread_local` vector of pairs: the raw id and its converted key. It is refreshed before the lock is taken, and only an entry whose raw id differs from the current member gets reconverted. Inside the lock the lookup just uses the stored key. `thread_local` fits because the function runs on the engine thread only, as its comment says, and it matches the existing `targets` vector.

The edge cases are about the cache. When the member count changes, I resize the vector. Entries that survive are checked against the member at the same index, so a reordered list or one with an inserted member reconverts only what moved. Growing adds empty pairs. Those can't match a real non-empty id, so they get converted. Shrinking drops the tail. The sends still happen after the lock is released, as before.

The same pressure shows up elsewhere. In `reassignPool`, the choices should be made under the lock and the encoder and link work done after it. Saved settings and their log lines should be swapped in under the lock, and freed and written out after it. A test should pin down that `sendToPoolMembers` reaches exactly the linked members when the member list changes in size, order or content between calls, with no stale key used. It should also check that setting buffer values and snap still updates both the peers and their rings.